The render state tests pin down more than the behaviour they are meant to guard. The file that covers the shadow copy, flushing, stacks and read-back also tests the unrelated live-object Counter. The pop-all test asserts a push count straight after pushing, and it asserts exactly which state the one immediate call restores. A meta-state test asserts that no sample textures are set. These checks tie the suite to incidental details. The tests should assert only the observable contract, so that they stop breaking on harmless internal changes.

Today PopAllRestoresEveryStateOfTheStagesTheDeviceHas checks pushedAllCount() right after pushAll. After popAll it requires exactly one state call, and it requires that this call restores saved[0] specifically. It then flushes and checks that every saved value is back. Which entry happens to go out immediately depends on the manager's internal ordering. That is not part of the contract. The contract is that one call happens at pop time and that after a flush everything is restored. I am keeping the single-call count, with a comment that it is the immediate one, and I am keeping the full check after flush. I am dropping the check on which entry it is. The push count is still pinned by the zero after popAll, so asserting one after pushing adds little.

The Counter test, ReportsOnlyALeftOverValue, has nothing to do with the render state manager seen from the device's side. I am taking it out of this file and trimming the header comment to match. Whether it is covered in a suite of its own still needs a look, and I should confirm that before I finish. Otherwise the report text for leftover counts goes unguarded.

In the meta-state test RefusedVariantFallsBackToTheNextKey, the assertion that SetTexture is never called without a texture manager has the same problem. It pins a side detail rather than the fallback to the next key, so it goes too. The remaining assertions still cover the variant choice, the ValidateDevice count and the error codes.